Conversions always write JPEGs at one fixed quality, so users cannot trade file size against fidelity. A conversion also refuses whenever a file already sits at the target, even when that file is an older result of the same source. And a target whose folders do not exist yet cannot be written. I want three things. Every writer should honour a requested quality. An update request should replace an existing regular target file when a replacement is warranted. Missing folders on the target path should be created. Together these let repeated batch runs refresh their output and write into new folder trees.

Today `Convert` runs `CheckTarget`, then `CheckSource`, then `PlanDecode`, and then `ConvertToTarget`. That writes the JPEG under a scratch name beside the target, adds metadata, and calls `PlaceJpeg`, which always goes through `MoveWithoutReplacing`. None of the three writers takes a quality: the DevIL path (`ConvertThroughDevil`/`Save`), the streaming reader (`ConvertByStreaming`), and the layer rebuild (`ConvertFromLayers`). Whatever they use by default is what every user gets. Because `CheckTarget` is the first step and placement never replaces, a target that already exists probably fails the request outright. Nothing creates the target's parent folders either.

For quality, I thread an `int quality` from `request.options.quality` through `WriteJpeg` into all three writers. That includes the case where the reader takes over after DevIL reports Unreadable. DevIL gets `ilSetInteger(IL_JPG_QUALITY, quality)` just before `ilSaveImage`. The reader and layer paths pass it on to `BandsToJpeg`, which needs the extra parameter too. I prefer a per-call argument over some process-wide setting, because a worker may serve requests with different options.

For replacement, `CheckTarget` becomes `PlacementAt(target, source, update)`. It decides up front whether the target is new or to be replaced, probably by comparing it with the source, and hands back a `Placement`. That value is then carried to `PlaceJpeg`. With `Replace`, a rename over the target does the job, but the thing standing there could have changed since the check. So I `lstat` it again, and refuse with AlreadyExists unless it is a regular file. A directory or symlink in its place is then never overwritten. Folder creation goes in only after the source has been checked and planned, so a bad source leaves no empty folders behind. `MakeFoldersFor` walks the slashes from index 1, so a leading root slash is skipped. It tolerates EEXIST. If the target's parent folder is a plain file, the later scratch write fails instead. I need to confirm that `Then` keeps the `DecodePlan` value across the `Result<>`-returning folder step, since the next lambda expects the plan.

A test should pin down that quality really reaches both the decoder writers and our reader. Converting one small PSD at the default quality and at 20 should give a strictly smaller file at 20, whose pixels differ from the default one. The decoder case can go through `ConversionRun` with a quality setter, and the reader case through `ConvertByStreaming` directly. Existing callers of `ConvertByStreaming` in tests now pass `wire::DefaultQuality`. I would also want tests for update replacing only a regular file, and for nested missing folders getting created.